The code that turns one source file into an MP3 calls Linux and POSIX functions directly. It creates the temporary MP3, the output folders, the scratch scripts and the status files with those calls, and it moves the finished file into place with them. It also decodes the shell's exit statuses itself. As a result it cannot be built or run on any other platform. I want it to do the same work through the project's own OS layer. Existing behaviour must not change: a file that appears at the last moment is never overwritten, a replaced file keeps its permissions, folders that were created are tracked, and every temporary file is cleaned up.

Today this file does its own system work. `Place` uses `lstat` to check for the output, copies the old mode with `chmod`, and uses `rename`. When the output must not be replaced, it tries `renameat2` with `RENAME_NOREPLACE`, then falls back to `link` plus `unlink`, and on filesystems without hard links (FAT, for example) to an `lstat`-guarded `rename`. `PrepareFile` walks up the output path with `std::filesystem` to find which folders are missing, creates them, and keeps the ones that really became directories. It makes the temporary MP3 with `mkostemps` and then `fchmod`s it to 0666 less the umask. `TScratchFolder` picks a 0700 folder under `XDG_RUNTIME_DIR`, `TMPDIR` or /tmp. None of this builds anywhere except Linux.

The other files already move to `system/os/Files.h` and `Path.h`, and the header turns `TScratchFolder` into an alias for `os::TPrivateFolder`. So I am moving this code onto the same calls rather than wrapping it in `#ifdef` blocks. Keeping platform branches here would leave the rename fallbacks and the umask trick duplicated next to the same logic in the OS layer. The helpers `FolderOf`, `UsableFolder`, `NewFileMode` and `ErrorText`, and the scratch folder class, all go. `os::RenameNoReplace` has to keep the whole fallback chain and still return `EEXIST` when another file won, because `Place` turns that one error into the "exists: " reason. `os::CreateFolders` has to list only the folders it actually created, so that `RemoveEmptyFolders` never removes one it did not make. I still need to check that `TFile::CreateUnique` gives the new file the normal umask-derived mode rather than the 0600 a unique-create leaves.

The exit-status rules are the second platform dependency. They are 141 for a decoder killed by SIGPIPE, 2 for a shell that could not start the encoder, and a missing status file for a decoder shell that never ran. Those numbers only mean something to a POSIX shell. I will move that decision out of `FinishFile` into a `TStatusJudge` that the caller passes in. The judge returns `TCommandsEnd`, which says whether to try again and holds the failure text. The decoder status becomes `std::optional<int>` instead of the -1 sentinel. Every caller of `FinishFile` has to change to pass a judge. The POSIX judge should repeat the old order exactly: a missing status, or a shell error paired with a broken pipe, means try again. After that comes a decoder failure, then an encoder failure, then a bare 141 reported as a decoder failure.

Scratch files are now addressed by name relative to the private folder. `TPreparedFile` stores a pointer to the folder plus `scriptName` and `statusName`, and full paths are built with `os::Join` only for the command line and the argv. The old `WriteScript` call is replaced by `scratch.WriteFile`, to which I pass the script with a "\n" appended. I set `scriptName` only after the write succeeds, which matches the old code clearing `scriptPath` when the write failed. `DiscardPrepared` and `FinishFile` must cope with a null scratch pointer, because a prepare that failed early never sets it.

There is a small change in meaning. `stat` used to succeed on anything at the temporary path, but the new check wants `TKind::File`. A non-file there now reads as "no MP3 was written", which I think is the right answer anyway. Reading the status now goes through `ReadFile` and `sscanf`. Unparsable text still counts as no status, as it did before.

The tests should pin down these points:
- The judge returns try-again for a missing status and for the combination of encoder 2 and decoder 141.
- The judge reports a decoder status of 141 on its own as a decoder failure, and a non-zero encoder status as an encoder failure.
- With `mayReplace` false, `Place` keeps an output that already exists and gives the "exists: " reason.
- A replaced output takes over the old file's permission bits.
- `createdFolders` lists only the folders that were new.
- After both success and failure, the scratch folder holds no script or status file.